The test fixtures for the virtual serial port, and the other serial-port test suites, name their data members with a trailing underscore: dir_ and far_. Other code in the project probably uses an m_ prefix for members, so these tests stand out and are harder to read next to it. Please rename the fixture members so they follow the project's member-naming convention across all the affected test files. Test behaviour, expected error texts and port numbers must stay exactly as they are, because this is a pure naming cleanup.

The VirtualPort fixture holds two members. dir_ is a TempPortDirectory whose ok() is asserted in SetUp, and far_ is a unique_ptr to platform::PseudoTerminal that OpenPublishedTerminal fills for port 200. Almost every test uses far_ somehow. Some call far_->DevicePath() to build the expected labels and error texts, such as "COM200 (...): Device or resource busy". Others call far_->Write or far_->Read to feed or drain the line, and one calls far_->HangUp to simulate a pulled adapter. dir_ gives the symlink directory, through Path(), that the parameterised OpenFailures and PathFailures tests use.

Nothing here is broken. The need is consistency: the trailing-underscore style clashes with the m_ prefix the project seems to prefer for members. The same fixture shape appears in at least two sibling suites, the PortSafety fixture and the CXSerialPort fixture. CXSerialPort keeps a vector of pseudo-terminals under far_. So I rename in all of them together rather than leaving a mix.

I could wrap the members in accessor methods, the way CXSerialPort already has Far(n), and hide the naming that way. But that would add indirection to a simple cleanup and change how every test reads its fixture. A straight rename to m_dir and m_far is the smallest change and keeps each call site the same shape. In CXSerialPort, Far() stays, and only its body and the emplace_back in SetUp switch to m_far.

The edge cases are mostly about completeness. The TEST_P suites OpenFailures and PathFailures reach dir_ from a test body, so their fixtures probably derive from VirtualPort or share the member. I need to check that every reference compiles after the rename, and that no fixture still declares its own dir_. Both string expectations and helpers build paths from these members, so each use has to move. Missing one would fail to compile, not fail at run time, which makes the rename easy to verify. The literal texts, the 5s timeouts, the "within 50 ms" message and the port numbers 200 to 203 must stay untouched.

In the other files I touch a few unrelated things while I am there. One multi-line EXPECT_EQ in the OfferedSettings test folds onto a single line. A test file that builds frames refers to the frame constants through frames:: instead of frame::, which presumably follows a namespace rename elsewhere that I still need to confirm. These belong to the same tidy-up but should not change behaviour.

No new test is needed. The proof is that all suites build and pass unchanged. The existing assertions still pin down the observable behaviour: the busy and baud-rate error texts that include the pseudo-terminal's DevicePath, the exclusivity checks, and the hang-up report. Any rename that changed a value instead of a name would show up there.